The homework and announcements features each keep their own private copies of the page element ids they write into: the first tab's title, content and fab slots, the first tab popup, and the edit popup's id, title and content. They also keep identical copies of the long Persian "something went wrong, check your connection" failure message. The copies use different local names in each file. If an id or that message is renamed or reworded, every feature has to be updated by hand, and one that is missed breaks without warning. These ids and the shared message should be defined once and used the same way everywhere.

Right now the homework file opens with its own anonymous-namespace constants: kEditPopup, kPopupTitle, kPopupContent and kTabContent for "edit-popup", "edit-popup-title", "edit-popup-pagecontent" and "FirstTab-pagecontent". It also passes "FirstTab-title" and "FirstTabFab" as bare literals. The announcements file defines the same strings under other names, such as kTitleElement, kListElement, kFabElement, kListPopup, kFormPopup, kFormTitle and kFormContent. It also has kDateInput, which it defines but which I don't see it use. Both files carry a word-for-word copy of the connection-problem message, named kListProblem in one and kListFailed in the other.

These strings are not feature-specific. They name slots in the shared page layout, and the failure message is shared text as well. Keeping a copy in each feature means the layout contract lives in several places under names that don't match. A bare literal like "FirstTabFab" can't even be found by searching for a constant. A mismatch between files would only show up at runtime, as content that never appears.

I'll put them in one web/PageElements.h header, inside namespace kelvo, because both features already use that namespace. The names follow the DOM ids: kFirstTabTitle, kFirstTabContent, kFirstTabFab, kFirstTabPopup, kEditPopup, kEditPopupTitle and kEditPopupContent. The shared message becomes kListLoadFailed. An accessor function or a struct of ids could also work. But the existing code already uses plain constexpr const char* values passed straight into SimpleJsRun, JsRun, ClosePopUp, OpenPopUp and the Card*Create helpers, so matching that keeps every call site a simple rename. Constants that belong to one feature stay local, such as kTeacherList, kParentList and the various "no homework" or "no courses" texts. kAnswerListProblem in homework also stays local, since it is a different message.

I need to be careful about collisions. The homework file already uses the name kEditPopup for the same value, and the header now defines it too. Its local copy has to go, or it would shadow or clash depending on lookup. Nothing else in these files should shadow the new names. I'll also check that the header's literals match the old ones byte for byte, "FirstTab-pagecontent" and "edit-popup-pagecontent" especially. A typo there would silently stop content from rendering. The failure message must keep its exact current wording, including the existing "اظلاع" spelling, so users see the same text.

Other feature files probably have the same duplicated ids and the same message. I should grep the project for "FirstTab-" and "edit-popup" and for the message text, and move them onto the header too. Otherwise the cleanup is only half done. kDateInput is unused in announcements, so dropping it with the others is fine. I'll confirm nothing else there refers to it.

The behaviour should not change, so the tests are about identity. The header constants should equal the exact id strings the page markup uses. A homework or announcements flow that fills the first tab or the edit popup should still target the same element ids. A list-load failure should still show the same message text.